Render settings for the eye pictures and the background picture are read and written in several places by repeating raw section and key strings ("render", "eye_L", "eye_R", "bg") with defaults written inline. A typo or a default that differs from one call site to another would fail silently. Every place that touches these settings should use one shared definition of each setting.

In this file, ApplyEyeTextures maps a colour object's generalName to a key string, "eye_L" for msg::LeftEye() and "eye_R" for msg::RightEye(). It then calls ReadSettingString("render", key, "") to find the texture file. ResolveRenderPictures loops over the strings "eye_L", "eye_R" and "bg", reads each one, resolves the path and writes it back under "render". The section name and the empty default are repeated at every call. The options code, the reset code and the scene-settings table spell these same keys again.

I will use the typed descriptors app::kEyeLeft, app::kEyeRight and app::kBackgroundPicture with the ReadSetting and WriteSetting overloads. The other files move to these too, so all sites share one definition. The ternary now yields a pointer to a StringSetting and keeps nullptr for "not an eye", so the early continue works as it does now. Behaviour should not change as long as those descriptors carry section "render", the old key names and an empty default. That needs a check, and a test should confirm that a stored eye path is still read and that ResolveRenderPictures round-trips all three values.